Some consensus options do nothing in the wrong context, and the user gets no warning. Giving -resample_rows without -consensus or -merge_counts should be rejected, as -k_range already is. Giving -merge_counts together with -k_range should also be rejected. Each refusal should be one usage line with no output.

Right now take_fraction returns nothing. After parsing, nothing records whether -resample_rows, -resample_columns or -pac appeared. Their values have defaults, and the user can type those same values, so comparing values cannot tell me if the option was given. I'll have take_fraction report whether the option was present and keep a draw_given flag in tConsensusOptions. Getting -pac sets the flag too. The check that prints "need -consensus B or -merge_counts" for a lone -k_range can then probably use this flag as well. That wiring still needs a look where the check lives. With -merge_counts, the k range and the runs come from the counts files. So check_consensus_options should refuse k_first > 0 or end_run > 0 when merge files are named. That covers -consensus_runs as well as -k_range.

The test table in BadRequestsEndWithOneLineAndChangeNoOutput should pin both cases down. "-resample_rows 0.5" alone must end with status 1 and the "need -consensus B or -merge_counts" message. "-merge_counts shard -k_range 2..3" must end with status 1 and a message containing "come from the counts files".